The batch window has no actual run yet. Pressing Start only records the request while scanning or previews are still in progress. Otherwise it does nothing, so no active series ever gets merged and saved. Users need Start to process every active series in the background, with progress and cancel, and to write one result per series into the target folder. A Start pressed during scanning should begin the run once previews finish. While the run is going, the window must not let the user edit series or start preview work that competes with it. Closing the window must end the run cleanly.

Right now startClicked only takes m_Mutex and sets m_bStartRequested when IsLoading() is true or m_bPreviewsDone is still false. Nothing reads that flag, and nothing merges or saves a series. The comment already says the run is to be built separately. Everything the window does on the GUI thread assumes it owns the exposure series and the pixel engine: preview calculation, hover previews, context-menu edits, and path and recursive changes.

I'll run the work in a worker thread that walks the series and, for each active one, calculates the result, reserves a free file name and writes it. It then deletes that series and emits removeBatchExposure for the index. Whether a run is active is simply whether m_pBatchProcessThread is non-null, so IsRunning() needs no extra flag that could drift out of sync. startClicked moves out of this file, next to startBatchProcess. The plan gets copied from the window on the GUI thread before the run starts, so the worker never reads widgets for its settings. The alternative is to keep computing on the GUI thread the way previews do, but a whole run there would freeze the window and leave cancel unreachable.

Because the worker deletes each series itself, disableBatchExposure can't call DeleteExposureSeries during a run. It should only hide the widget, or the series would be freed twice. That is the subtle part, and the code comment should explain why. Every handler that touches series or scans gets an early return on IsRunning(): pathChanged, recursiveClicked, onepicSeriesClicked, the open-as-project, remove, create-new-series, cut, paste and remove-exposure context actions. startPreviewCalculation and calculatePreview refuse too, because a preview pass still queued from the preview thread could otherwise land mid-run. Hover previews in the exposure widget check the static RunActive(), since they have no window pointer to ask.

The deferred start goes into previewsThreadFinished. If m_bStartRequested is set and no run is going, it calls startBatchProcess while still holding m_Mutex. That mutex is recursive, so a startBatchProcess that locks it again won't deadlock. The !IsRunning() guard stops a second finish signal from launching a second run. I still need to check that startBatchProcess clears m_bStartRequested, or a later preview pass would fire the run again.

The destructor calls abortRun() before stopping previews and loading and clearing the exposures. It has to cancel and wait for the worker before clearBatchExposures frees the widgets the worker holds pointers to. Doing it after would leave the worker on dangling widgets. The header also needs the progress reporter, the cancel atomic, a timer-stop helper for the gallery preview timer, and the progressCancelRequested and batchProcessFinished slots.

Tests should pin down four things. A Start pressed before previews finish triggers exactly one run. Each active series produces one file, and the series are removed as they finish. Remove, cut and paste, and path edits are ignored mid-run. Closing the window during a run returns without a crash, and no series is deleted twice. The m_OnRunStarting hook lets a test attach seams to the worker before it starts.